Each desk keeps its bill ledger only on its own computer. When a shop runs several desks, no desk can see the bills recorded at the others, and there is no way to connect a desk to a shared ledger. From the bill ledger window ("账单记录"), users should be able to open a "共享账本…" window where they enter a server, a station code and credentials, test the connection, and join or leave. Mistakes, such as a bad station code or an unreachable server, must be shown in that window, and a desk that fails to join keeps its own ledger. Bills recorded while disconnected should still reach the yard once it can be reached.

Today WinApp holds a plain SqliteLedger and gives it out as both the LedgerStore and the PriceListStore. The message window subclass handles only the snapshot timer, and openLedger builds a LedgerWindow that has no way to reach a shared ledger. I am replacing the member with a DeskLedger, which holds the local store and the yard connection. The two overrides now hand out ledger_.ledger() and ledger_.lists(), so the session's interfaces do not change.

A bill recorded while the yard is down has to reach it later, so it waits. I add kYardTimer next to kSnapshotTimer on the same message window. It fires every 60 seconds, is started in start(), and calls ledger_.sendWaiting(). I chose a timer over retrying inside each record call because recording a bill should not block on a server that is not there. A minute is often enough for that. The LedgerWindow gets a "共享账本…" button, and its onYard callback calls openYard(). openYard creates the YardWindow and its FormWindow the first time it is opened. On that first opening it places the view 60 pixels in from the ledger window, or from the grid calculator's window if the ledger window does not exist. On later openings it calls refresh(). After a join or a leave, onChanged syncs the view and reloads the ledger window, because the list now shows the other ledger's bills. The reload also updates the new state line above the buttons. onClose only hides the view.

The test should open the yard from the ledger dialog and check the initial state text. It then tries a station code that is not valid ("A-1") and a server port that does not answer. In each case Label8 must show the matching message, and deskLedger().inYard() must stay false at the end.